The fuzz targets for file reading still assume a single program folder and a process-wide application state that is reset before each input. The core no longer works that way. The platform now separates the install folder, which holds shipped files such as the structure file, from the user's folder, which holds kvor.ini and reports. The functions now take their state explicitly. The shared fuzz harness needs to follow: give each input fresh state, and keep the two folders distinct. Otherwise a target could pass even when a file is read from or written to the wrong place.

Today the harness header includes the app state header. Its FuzzPlatform answers ProgramFolder() with a single `folder` set to the temporary directory's path. reset() calls ResetState() before clearing the message count and the ended flag. path() joins a name onto that one directory. The platform interface now asks for InstallFolder() and UserFolder() instead. The global State() is being replaced by AppState values that targets create and pass in, so the header no longer needs ResetState() or the state include.

I'll create two subfolders, "install" and "user", under the temporary directory. If either mkpath fails, I abort, just as an invalid temporary directory already does. The platform gets the two paths. I could point both at the same directory, which would be simplest, but then a file placed in one and looked for in the other would still be found, and that mix-up is exactly the bug I want the fuzzers to catch. Keeping the folders apart makes such an error fail visibly. I'll replace path() with installPath() and userPath(), and have them delegate to the core's InstallPath and UserPath. That way the harness builds the same paths the code under test builds, rather than joining them by hand. reset() now only clears messages and ended, and the comments should say that each input starts from state of its own.

Every target has to change with the header. The structure target writes its input through installPath. The report, verify and ini targets use userPath. Targets that used State() for the whole state build a local AppState and include the app state header themselves, passing the state or its fields to GetPrevFileName, CheckForPrevData, OpenDocument, StoreGridValues and SaveDocument. The ini target now checks RememberMunicipality's return value instead of reading back the global. The existing checks are that a bad structure file yields one message, an empty document and no end. Those checks pin behaviour, and they now also confirm the file was read from the install folder.